When the preferences dialog applies a new options block to the current sketch, it only swaps the sketch's stored options. The sketch's contents stay as they were. If the distance or angle unit changes, existing measurements still show values in the old unit until something else recomputes them. If the default colour for a class changes and "Update Automatically When Applying New Colors" is ticked, objects wearing the old default keep it. Applying preferences should bring the open sketch fully in line: measurements follow the new units right away, and objects in their class's old default colour take the new one. Objects the user painted by hand keep their colour.

Right now `ApplyPreferences` takes an `OptionsBlock*` for the current sketch's options. It copies the old block, works out `startFading` and `selectionOrBackground` by comparing old and new, assigns the new block wholesale, and sets `sketchChanged`. It never sees the sketch's objects, so it cannot recompute measurements or recolour anything. That is the root of the problem: once the units or colours in the block change, the objects that depend on them are stale.

So the function has to take the sketch itself. I'll change the parameter to `Sketch*`, forward-declared in the header, and keep null meaning "no sketch open". After the early return for null, I read `old` from `sketch->options` and derive the two window flags exactly as before.

Units need care. If I just assign the new block, the sketch would claim the new unit while its values were computed in the old one. I'll assign the new block but put the old distance and angle units back. Then, if either unit differs, I call `ChangeUnits(*sketch, now.distanceUnit, now.angleUnit)` from the measurements code, which probably converts values and sets the units itself. I still need to check that `ChangeUnits` really writes the units into the options; if it doesn't, the sketch would keep the old ones.

Recolouring only happens when `now.recolourExisting` is nonzero. A small helper walks `sketch.Objects()`, looks up each object's colour slot through `ClassInfo(...).colourSlot`, and skips slots outside the range 0 to `kColourSlotCount`. It recolours an object only when that slot's colour actually changed and the object's colour equals the old default, so hand-painted objects are left alone. I recolour before the unit change. The order shouldn't matter, but the recolouring compares against `old`, which is a separate copy. I'll also set `dirtyRect` to `kWholeRect` so the whole sketch redraws, and update the header comment to say that a unit change recomputes the sketch and the auto-update box recolours it. The `startFading` comment gets reworded to say fading starts when the rate changes from off.

The test fixture has to change too. It held a bare `OptionsBlock`; now it owns a `test::TestDocument` and binds a `Sketch&` from it, so the existing assertions move to `sketch.options`. The null-sketch case used to check a separate untouched block. Now it can check that the fixture's sketch did not pick up `kUnitRadians`.

The new test builds a measurement sketch and takes a length measured in centimetres. It relies on point A still having the class default colour, and paints point B with a custom colour. It then applies "This Sketch" with inches and a new point colour. It expects the length to be divided by 2.54, A to take the new colour, and B to keep its own, then runs `test::CheckStructure` so the recompute leaves the sketch consistent. The helpers need `<vector>`, `measurement_sketch.h`, `sketch_fixture.h` and `measurements.h`. Any other caller that passed an options pointer will need to pass the sketch instead; I'll search for them.